The shear check takes the effective depth and the tension steel from the first and last bar and strand levels by their number, not by their height. Files can hold bar levels unsorted, and strand levels come in the order the user entered them, so d and Asl can come from the wrong level. Both should come from the lowest level by height for positive moments and the highest for negative ones, the same wherever shear is set up.

Today TAGLIO::Init sets Hu from HuI or HuS by the sign of Msd and takes Asl as Af(1, 5) for positive moments or Af(Nl, 5) otherwise. That assumes level 1 is the lowest and level Nl the highest. HuI and HuS make the same assumption with Af(1, 4), Ap(1, 2), Af(Nl, 4) and Ap(Np, 2). The same logic is copied into ConfermaArmatura, ControllaTaglio and a free Profondita helper. The flexural code in SLUF::Misura already ranks levels by their y. So shear and bending can disagree on the same unsorted section.

I will put both choices in one place, as static TAGLIO::Profondita and TAGLIO::AreaTesa. They pick the level through the section's AfInf/AfSup, so every caller uses the same rule. I will also have HuI/HuS and SLUF use AfInf/AfSup and ApInf/ApSup instead of their own scans. This is better than fixing each copy on its own, because the copies would drift apart again.

Some edge cases stay as they are. Msd of exactly 0 still counts as positive. With Nl of 0, Asl is 0 even if stale level data is left over. A section with strands only still gets its depth from the strands.

Tests should cover bar levels entered top-first, checking that Asl and Hu come from the lowest level by height for a positive Msd and from the highest for a negative one. They should also check a section with no bar levels but leftover data, and that ConfermaArmatura, ControllaTaglio and Init all give the same values.